The server always opens 8 PostgreSQL writing connections unless `--db-connections` or `VIDI_SERVER_DB_CONNECTIONS` says otherwise, whatever the machine. On a small 2-core host that many backends crowd the CPU and throughput drops, while large hosts could use more. The default should follow the core count, and the help text and the option summary should state the default that applies on this machine.

Right now `ServerOptions::parse` passes the literal "8" as the fallback for the connections setting, and the help text for db-connections hard-codes "default 8". The parsed text then goes through `number(connectionText, 1, 256)` and an integer check, which explicit values still need. Workers already scale with the machine through `defaultWorkers`, which clamps `QThread::idealThreadCount()` to 2..16. I'll add a sibling helper in the same anonymous namespace that returns twice the ideal thread count, clamped to 4..16. Two connections per core gives PostgreSQL enough concurrent requests to group commits, but caps the number of backends on small hosts, where 8 connections on 2 cores did worse than 4. The clamp also covers `idealThreadCount` returning 1 or a very large count.

The same helper feeds both the fallback string (via `QString::number`) and the help text (via `.arg`), so the two can't drift. The help text should also keep saying that SQLite always writes through one connection. The options summary comment in the other file needs the new default too. A test should check that, with neither the flag nor the env var set, the parsed connection count equals the clamped value for this machine and falls within 4..16, and that explicit values still override it and are validated as before.